The procedural smoke image from paintSmoke looks too busy. The swirls are small and crowded, the hot and cold areas have no clear layout, and the blue smoke patches don't line up with where the swirl is strongest. The salt crystals are spread fairly evenly and look pasted on top. I want larger, calmer smoke shapes: embers hotter toward the bottom, darker soot above, teal-to-violet smoke where the fire has died out, and salt that gathers in drifts and sits visibly on the surface. This image is meant to give later processing believable texture to corrupt, so it needs to read clearly.

paintSmoke shades each pixel from a two-stage domain warp. The first warp is q, using fbm at 5 octaves. The second is r, at 6 octaves, offset by 3.5 times q. The final field f is 7 octaves, offset by 3.0 times r. The scale is 1/420 per pixel. Heat is 0.5 + 1.3·f plus a weak vertical term. It drives a ramp from soot through red and orange to yellow-white. Blue-violet smoke is blended in by a "fold" value built from the length of q. After a grain multiply, a voronoi cell of 38 px can hold a salt cube. The chance of a cell holding one rises with fold.

The busy look comes from the scale and the warp strengths together. At 1/420 with offsets of 3.5 and 3.0, the folds become tight and knotted. The first warp carries more octaves than it needs. I'll widen the scale to 1/650. I'll cut q to 4 octaves and r to 5, and lower the warp factors to 2.2 and 2.4. f keeps its 7 octaves, so fine detail survives while the large structure calms down. For heat I'll shift the vertical term to centre on mid-height and raise its weight to 0.45. I'll also lower the base to 0.42 and the f gain to 1.1. That makes the top of the image cool and the bottom hot. I'll move the ramp thresholds up (0.2–0.5, 0.5–0.75, 0.78–0.98) so more of the picture stays dark soot and the bright core stays small.

For the smoke, length of q describes the first, coarse warp, which is why the blue patches felt unrelated to the visible swirls. Taking fold from the length of r, with a smoothstep instead of a hard clamp, ties the smoke to the stronger second warp and gives soft edges. I'll also blend the tint from teal to violet using qx, clamped, so the smoke isn't one flat colour. The cut-off on heat tightens to 0.35–0.7, and the strength goes up to 0.8, so smoke shows only where the fire is truly out.

For the salt, density driven by fold made crystals follow the smoke and spread more or less everywhere. A separate low-octave fbm, run through a smoothstep and scaled by 0.7, gives drifts and bare patches that don't depend on the colour field. I'm dropping the fbm wobble on the voronoi input, so the cells become regular at 30 px, and I'll shrink the grains to 0.16–0.38 of a cell. To lift the grains off the surface I'll darken a thin ring just outside each grain, out to size + 0.08. A true offset drop shadow would need to look at neighbouring cells. The ring needs nothing beyond what the current cell already provides.

One edge case: the shadow ring is not gated on c.edge, unlike the crystal itself. A large grain near a cell border can therefore have its shadow cut off by the next cell, which at this grain size should be barely visible. The largest grain plus its ring reaches 0.46 in box distance, so the ring may sometimes touch a cell edge. The heat and tint values are clamped or passed through smoothstep, but a salt grain over a bright region can still push a channel above 1.0 before the final conversion, since it blends towards col plus up to 0.3. The grain term keeps the same form, only slightly weaker and finer.

The output stays deterministic and keeps its RGB32 size. Any golden image or checksum covering paintSmoke probably needs regenerating, and I'll check whether one exists. A useful check is that the bottom rows come out noticeably brighter on average than the top rows. Another is that salt coverage varies by region rather than staying uniform.